Passing `-r /dev/null` today is rejected, because the report option refuses any path that already exists. That rule exists so a real report file is never replaced. A device or a named pipe replaces nothing when written to, though. Users should be able to send the report to /dev/null or to a pipe, while existing regular files stay refused.

The `newFile` validator accepts "-" as standard output and otherwise defers to `CLI::NonexistentPath`. That check fails for anything that exists, including /dev/null and FIFOs. The guarantee we actually want is that no file on disk is overwritten. Writing to a character device or a pipe loses nothing, so those targets should pass. I'll add a small helper in the anonymous namespace that calls `::stat` and accepts only when the call succeeds and the mode is `S_ISCHR` or `S_ISFIFO`. A path that doesn't exist makes stat fail, so it falls through to `NonexistentPath` as before. Regular files and directories are still refused.

I considered special-casing the string "/dev/null". I'm checking the file type instead because it also covers other devices and named pipes without listing them. The `<sys/stat.h>` include ties this to POSIX, which probably deserves a look if Windows builds matter. The comment above the validator needs updating too. For tests, the parser should keep "/dev/null" as the report path, and a full run with `-r /dev/null` should exit 0 and leave /dev/null still a character device.